The simulation needs two fixes. First, a design far beyond what the machine can hold, such as many bars of very wide overlaps over many courses, is not refused cleanly. It should be refused with a message that names where the fault lies (layer and course), and the current picture and the design must stay as they were. The program must not be brought down by running out of memory.

Second, when randomness is on, the progress window should read "Processing Yarn effect" during drawing. Image yarns should also record the design diameter the drawing actually uses.

Today RunSimulation in the form builds its RunInput straight from the document, data, guide bars, settings and treatment, then runs wc::RunSimulation on a worker thread. Nothing catches an allocation failure in either place. A design with seven bars of 256-needle overlaps over 200 courses piles thousands of loops on every position. The best it can do is fail somewhere deep inside, and at worst a std::bad_alloc escapes the thread and ends the program. The draw step caption is always "Drawing the fabric", whatever the randomness setting. Image yarns are drawn at a diameter derived from their image, but the yarn records keep whatever designDiameter they had before, possibly 0.

My plan is to split the simulation's front end into a planning phase, PlanSimulation. It checks the machine and settings basics and estimates memory with DrawingBytes, which covers strokes, picture, tiles (eight when randomness is on) and per-node cells. That way a too-large design is refused before any computation. For a loop census that is beyond limits, the refusal should name the first offending place, "Layer N, course M", so the user knows what to edit. Estimates can be wrong, so I also want a boundary. I will catch bad_alloc around building RunInput and around the worker call, and map it to PictureFailed. That is better than only trusting the estimate, because the process survives either way. The run-in optimisation in the app context gets the same treatment and reports the "no memory" message 68.

For image yarns, I will store the diameter just before the run with StoreImageYarnDiameters, for every yarn where DrawsWithImage holds. The caption change belongs in StepCaption for SimulationStep::Draw, gated on Settings().randomness. The string is a literal for now, not a text-table entry.

The tests need to pin down several things. For the overload case, RunSimulation returns false and exactly one message is shown. That message contains "Layer 1, course 1", the picture is unchanged, and every bar still has SameContent with its copy. For the yarn case, I set up a yarn with an image, designDpi 160 and designDiameter 0, and turn randomness on. The titles seen at the Draw step should then be exactly "Processing Yarn effect". The stored diameter should equal ImageYarnDesignDiameter and be positive. With randomness off, I expect a single, different title. The tests have to include yarnmap.h for ImageYarnDesignDiameter.